The budget stepper in the advisor's goal section shows round budgets with a trailing decimal, so values read like "500.0 万金币" or "1.0 亿金币". The budget only ever moves in round steps, so the ".0" adds noise to a control the user adjusts often. The stepper should show these budgets without the point, as "500 万金币" and "1 亿金币".

Right now writeGoal passes s.budget straight through formatChineseGold as a double. That formatter probably always prints one decimal before the unit, because it also serves fractional amounts such as the advisor's estimates in goldOfThousands and coins. That explains the stray ".0". I don't want to change formatChineseGold itself, because the other callers may depend on the decimal for non-round values. A small local helper for the budget stepper is narrower: it formats the value the same way and then deletes the ".0" of the first ".0 " it finds, a period and zero that come right before the space ahead of the unit.

The edge cases depend on formatChineseGold's exact output, which I still need to check. If a budget ever formats to something like "1.05 亿", the ".0 " pattern doesn't match and the text passes through unchanged, which is fine. If the output has no space before the unit, nothing gets stripped. The stepper's bounds against odds::kLeastBudget and odds::kMostBudget stay as they are. A test should check that the budget stepper text for a few round budgets, including both ends of the range, contains no ".0".